The saving tests need two fixes. First, the check that the save dialog suggests the right name in the home folder accepts whatever the dialog offers. When the suggestion is wrong, the test saves a file into that wrong place, which may be outside the test's own temporary folder. It should only accept when the offer is the expected path and otherwise cancel. Second, the helper that reads a saved file's fields misreads tags that carry a type after the length, such as a date field. The zone and environment helpers could also be shorter.

The dialog test starts a repeating QTimer that looks for the active modal widget. When it finds a QFileDialog, it records `selectedFiles()` and calls `accept()` at once, from inside the timer callback. The expected path is only built after the click returns. So a wrong suggestion still gets accepted, and the application writes to whatever folder the dialog offered. That could be the real home folder rather than the test's temporary one. The assertion fails afterwards, but the stray file is already written.

I'll build `file` before the timer starts. The callback then compares `offered` against `QStringList{file}` and queues either `QDialog::accept` or `QDialog::reject` on the dialog with `QTimer::singleShot(0, ...)`. Rejecting cancels the save, so nothing lands outside `out.path()`. The assertions then report the mismatch as before. Queuing the call lets the timer callback return before the dialog closes, so the callback never blocks the dialog's own event loop. The comments will say both things. The branch that closes any other modal window and records its class name stays as it is.

`Fields` has a real parsing bug. It takes everything after the first colon in a tag and reads it with `toLongLong()`. For a typed tag like "QSO_DATE:8:D", that text is "8:D". The conversion fails and returns 0, so the data comes back empty. The next read then starts inside the value and trips the "no field at byte" failure. Splitting the tag on ':' and taking the second part as the length fixes that. `tag.value(1)` yields an empty array, read as 0, when there is no length at all. The name is `tag[0]`, and a tag with no colon still gives its whole text as the name. I'll also move the increment into the loop header. Line breaks are then skipped with a plain `continue`, and after a field `at` becomes `close + length`, so the header's `++at` lands one past the data, where the old code landed. The failure condition is unchanged. I'll rewrite the comment to say lengths count bytes and where the reader fails.

`EveningZone` is longer than it needs to be. Minutes into the UTC day come straight from `std::time(nullptr) / 60 % 1440`, since time_t counts seconds without leap seconds, so `gmtime_r` isn't needed. The offset arithmetic stays the same: adding 720 and 1440 equals adding 2160, and the result is then snapped to 45 minutes past an hour. POSIX puts the sign the other way from "east". Printing a '-' when `east > 0` matches the old test on `west < 0`. `QString::asprintf` with "%02d" gives the minutes field two digits. The minutes are always 15 or 45 here, so this changes nothing today, but it keeps the string well-formed if the rule ever changes.

`ScopedEnv` can be a plain struct with a const `old`. The const member already blocks assignment. Copying is still allowed but nothing copies it. `Set` still calls `::tzset()` after each change, so the zone applies immediately and is restored on scope exit.

No new test is needed, but one case matters: a saved file containing a tag with a type indicator. It should now parse into the right name and data instead of failing part-way. The dialog test should still pass when the offer is right. When the offer is wrong, it should now fail without writing a file anywhere else.